Two ways a publish can end partway through a file are handled badly. When the server's disk fills up (over SFTP or FTPS), the user gets no clear message that the disk is full, and a partly written file may be left on the server. Pressing stop during a large upload should end the run cleanly: no error, nothing counted as failed, and no truncated file left behind. In both cases the next comparison should offer the unfinished files again, still ticked. A stray half-file on a live site is worse than a missing one.

Right now `attempt` runs an operation against a `Transfer`. It asks once about an unknown host key or certificate and retries after a dropped connection. It has no idea which file, if any, the operation is sending. So when an upload dies partway, because the remote disk filled or the user stopped the run, nothing knows which remote path might now hold a truncated copy. The failure also reaches the result as a generic transport error and not as something the user can act on.

I want `attempt` to take an optional third argument naming the file being uploaded, with an empty default so listing and other calls stay as they are. With that name, the failure path can remove the partial remote file. It can also classify a server's out-of-space reply as `ErrorKind::DiskFull`, with a message that says plainly in Chinese that the disk is full. I could do this cleanup inside each protocol's transfer code instead. But `attempt` is the one place every operation already goes through, and the retry logic there has to know about the file anyway, so it does not retry into the same full disk. A disk-full error should end the whole run, not just skip the file. Later files would fail the same way, and reporting each one would only add noise.

Stopping is a separate outcome. The result should have `stopped` set and an ok error, and the interrupted file should count neither as uploaded nor as failed. It still must not be left half-written on the server.

The tests have to pin all of this down against real servers. For stop, I upload a 4 MiB file over FTP with the speed limit at 1 MiB/s, so progress reports come in mid-file, and call `stop()` from the first `progress` signal where bytes are between zero and the total. Then I check `stopped`, the ok error, an empty `failed`, zero uploaded, no `video.bin` on the server, and that a fresh compare offers it again as an Upload. For disk full I need a server folder on a tiny filesystem. That needs a mount, so the test re-runs its own row inside private mounts and skips when that isn't possible. Inside, it mounts a small disk of 256 (in whatever unit `SmallDisk` takes) over the server folder. For FTPS it chowns the folder to `nobody:nogroup`, probably because the FTP server writes as that user. It runs once each for SFTP and FTPS.

The disk-full test uses a 1 MiB file at `zz/big.bin`. That path sorts before `新闻/` but after the other site files, so I expect exactly 4 uploads before the failure. Then I expect one failed entry for `zz/big.bin`, no such file on the server, and a local site snapshot unchanged from before, since cleanup must never touch local files. A second compare should return exactly two ticked actions: `zz/big.bin` and `新闻/首页.htm`. That shows the run stopped at the full disk rather than failing every remaining file.

Besides the new `attempt` signature, the test binary's entry point changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably something the test now depends on needs a full application object, and I need to confirm what. I also need to check that every existing `attempt` caller that uploads passes the file name, or its partial files won't get cleaned up.